The command-line tool offers export, import, draws, aggregates, check and backtest, but it has no way to generate wheeling systems (covering ticket combinations) from the command line. Users who want wheels must go through another path, and they cannot script it or combine it with the stored draw data. Add a `wheel` command to the CLI, list it in the help text for the command argument, and keep the other commands working as they do now.

Right now main builds one QCommandLineParser with a fixed list of options: db, settings, format, ticket, tickets, draw, from, to and all-settings. It then dispatches on the first positional argument with a chain of string comparisons and falls through to fail(2, ...) with "不明なコマンドです". The only thing missing is a branch for "wheel" and whatever options it needs. The other commands are probably implemented as static helpers in this file, like runBacktest with its options struct. I would rather not add another large block here. I'll put the wheel logic in its own unit, cli/WheelCommand, next to BacktestCommand. It exposes options() so the parser learns its flags before parse(), and a run(args, parser) that reads those flags itself. That keeps main from needing to know each wheel option. Option registration still has to happen in main, because QCommandLineParser rejects unknown flags at parse time.

One risk is name clashes: if WheelCommand::options() reuses a name such as "format" or "ticket", adding it twice may fail or give confusing behaviour, so I need to check its names against the existing list. The help string for the command positional argument also needs "| wheel". Tests should check that `wheel` dispatches correctly, that the wheel options parse without disturbing the other commands, and that an unknown command still exits with code 2.